The side view's repaint currently writes into the shared view and design state as it draws. It sets the chine colours, the fit extents, its window and its marker size. Painting should only read that state. What the painting works out, including the window, marker size, traced beam and handles, should come back to the caller to store. That makes repaints predictable and easier to test.

Today the layer context the side view's painter builds holds mutable references to Design, HydroState and ViewState. Any layer can write into them, and the painter does so itself: it stores sideViewWindow and sideMarkerSize on the view and recolours the chines. The painter is becoming a function that returns a SideViewResult, holding the fit, the fitted window with its marker size, and whether drawing finished. The layers have to follow. I make design, hydro and view const in the context and pass in the window and the marker size (in inches) that this repaint formed, so layers stop reading them back from ViewState. I also add a reference to the result, which is where a layer puts what the mouse handling needs, such as the traced beam and handles. I do not let each layer return its own values, because the layers already return bool for the fault-stop convention.

The header now needs the painter's header for the result type. Each layer that wrote to view or design has to be checked and moved to the result. A test should pin down three things. The repaint leaves ViewState untouched. A fault partway still returns the frame and fit worked out before it. After StoreSideViewResult, the window and marker size match what was drawn.